When neither WINEPREFIX nor HOME is set, the POSIX file system still treats drive letters as existing. It looks for them under a root-level "/dosdevices" path. With no prefix, every drive, including "C:\", should report as missing rather than being resolved against the filesystem root.

In PosixFileSystem::RootOfDrive, a drive is resolved by joining prefix_ with "dosdevices/" and the lowercase drive letter plus a colon, then following that link. If no prefix could be found in the environment, prefix_ is probably empty. The join then yields something like "/dosdevices/c:" (the comment I'm adding describes it as a drive under "/dosdevices"), so the result depends on whatever happens to sit at the host root. The fix is an early return of an empty root when prefix_ is empty, before any link is built. I do not want to substitute a default location; with no prefix there are simply no drives.

In the existing environment test, the HOME override currently lives to the end of the function. I'll put it in its own scope, then clear HOME with WINEPREFIX already unset. I'll assert that Kind("C:\\") is PathKind::kMissing, which pins down that even the drive root is absent.